The BOX record viewer takes its behaviour from whatever mode the trace window last ran in, not from the record itself. Depending on that mode, the cursor readouts, the time-base list and the saved CSV times come out wrongly scaled. "AUTO" scaling and the numbered "Auto Save" files work only in some modes. Opening a file quietly changes the trace window's mode. After a record ends on its own, the focused START button still shows the STOP face. The viewer should treat every record by its own sample period and rules, and should leave the trace window's mode alone.

Right now CBOXDlg reads the global TraceMode almost everywhere. TimeReadoutAText divides cursor A's time by 100 in modes 0 and 1. In other modes it divides by 10 only when called from a position and StatusValueD4 is above 54, and otherwise shows the raw value. TimeReadoutBText always divides by 100. So in monitor mode cursor A, cursor B and the difference are not even on the same scale. FillTimeBaseList, PlotLook and RecordingOfView pass TraceMode along, and the CSV times come from BoxCsvTimes with TraceMode and TimeOrigin. A record captured by the viewer has its own sample period, and none of this has anything to do with how the trace window last ran.

OnStart has the same problem. In single and cycle mode it applies the scale lists, so "AUTO" refits the channels. In any other mode, including unset and monitor, it skips that and instead writes the autosave file, clears channel deques 11 to 14 and advances AutosaveSetNumber. Each behaviour only happens in half the modes. I'll do both on every record: apply the list scales first, then autosave if it's on, then clear and renumber. LoadTraceFile is worse, because it assigns TraceMode from the file's traceMode. That changes the trace window's state, when the viewer is supposed to be just a viewer. I'll stop copying it and leave the file's field unread for this purpose. It also sets the scale index to 0 in monitor mode and builds the lists without "AUTO" outside single, cycle and unset. With lists that always start with "AUTO", index 1 is always the "1" entry, and FillScaleLists always gets true. The old test for whether the lists could be reused compared TraceMode with oldMode, which no longer means anything. I'll track instead whether the lists already carry "AUTO", in a listsHaveAuto_ member.

For time texts, one readout function with a single fixed divisor for the viewer replaces the A/B pair, and PlotLook and RecordingOfView hand over the viewer's own record mode rather than TraceMode. I considered keeping the mode-dependent functions and passing a constant mode. But the fromPosition flag and the StatusValueD4 branch would still leave A and B disagreeing for any constant mode other than 0 or 1, so one function is cleaner. For the CSV, each row should carry its time from the record's start, as the axis shows it. That means CsvRowTimes starting at 0 with SamplePeriodRaw and the same divisor, not offset by TimeOrigin. That way a scrolled view doesn't shift the saved times.

The button bug is separate but small. The focused bitmap of m_start is IDB_TRACE_STOP both in the constructor and in ShowIdleLook. When a record finishes by itself, focus stays on START and the STOP face remains. In ShowIdleLook the focused face should equal the normal face chosen by running, and at construction it should be the normal START bitmap. The trace window's dialog needs the same constructor fix.

Edge cases: TraceModeUnset must behave like the others, since the viewer may run before the trace window ever has. A reload while shown with "AUTO" lists should keep the selections rather than rebuild. StatusValueD4 still goes into PlotLook, and I should check whether anything still reads it for times.

A test should open the viewer, write a setup with a 0.1 ms interval for 51.20 ms, and then loop over unset, single, cycle and monitor. For each mode it records and checks that TraceMode is unchanged. The first time-base item should be 5.12, and cursor B's readout should match its position. The saved CSV should have 512 rows 0.1 apart, ending at 51.1. "AUTO" should fit channel 1 to SelectScaleStep of its peak, the trigger level should read " 500 rpm", and the bit channel should show its bit.